The tier-1 benchmark reports ns per coefficient for the MQ decoder, block decoding and block encoding. Nothing in its output relates those figures to an established codec. To judge whether our tier-1 is competitive today, someone has to run OpenJPEG by hand on the same image and do the arithmetic. The benchmark run should end by timing OpenJPEG's whole lossless pipeline on the benchmark image. It should then print our tier-1 decode and encode figures as ratios to OpenJPEG's, for the default decoder and plain modes. If OpenJPEG cannot be measured, the run should say why.

The benchmark binary currently ends with BENCHMARK_MAIN(). Google Benchmark prints its console table, and that is all. Each benchmark records an ns_per_coefficient counter, but nothing keeps those numbers once they are printed. A comparison against OpenJPEG has to happen after the runs, in code that owns main, and that code needs the counter values. So I'll write main myself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a custom reporter, then the ratio report, then Shutdown.

For capturing figures, the least intrusive route is to subclass ConsoleReporter. ReportRuns calls the base so the console output is unchanged, then scans each run for the ns_per_coefficient counter. Iteration runs are collected per benchmark_name() so I can take my own median over repetitions. There is a wrinkle: with options that report only aggregates, iteration runs never reach the reporter. To cover that, I also keep the "median" aggregate under run_name.str(). The lookup prefers my own median of the iteration figures and falls back to the aggregate. It returns 0 when the benchmark didn't run, for example when it was filtered out.

The ratios compare like with like as far as is reasonable. Encode uses BM_Tier1Encode/0. Decode uses BM_Tier1Decode/0/1 when fast passes are the default and /0/0 otherwise. This gives "default decoder, plain modes". I read jp2codec::fast_passes_enabled before running anything, because some benchmarks probably toggle it. After the runs I restore it, so nothing left over from the runs leaks into what follows. If neither decode nor encode has a figure, I skip the OpenJPEG timing entirely. That timing is expensive, and a filtered run shouldn't pay for it.

The OpenJPEG side goes through time_openjpeg from openjpeg_rival.h. It takes the benchmark image path JP2CODEC_BENCH_IMAGE, the coefficient count of block_set() and a run count of 7. It returns a RivalTimes with measured, reason, per-pixel decode and encode times and the run count. I print the source image name and then either the reason it wasn't measured or the medians. Then each of our figures is printed with its ratio. That header and the build definition for the image path still need a look to confirm they exist as I expect. OpenJPEG's figures are whole-pipeline, opj_decompress with -threads 1 and opj_compress lossless, so the ratio understates our share. The printed labels say "whole pipeline" so nobody reads it as a tier-1 against tier-1 number. I'll also update the file header comment to describe this final section.

Alternatives: I could parse JSON output after the fact, but that pushes the arithmetic back onto the user. I could register OpenJPEG as a benchmark, but its process-level timing doesn't fit the iteration model, and its ratio needs our numbers anyway.

To check it, run with repetitions and confirm the ratio lines match the printed medians. Run with aggregate-only reporting and confirm the fallback supplies values. Run with a filter that excludes both tier-1 benchmarks and confirm nothing extra is printed. Finally, run without OpenJPEG available and confirm the "not measured" reason appears and the exit code stays 0.